The main window has three tabs today: Principal, Configurações and Player. It has no place to see reports on the recorded calls. Add a fourth tab captioned "Relatórios" whose figures run against the recorder's database. Picking a figure should open its calls in the Player search grid, so users can go from a summary to the actual recordings.

The design-contract test pins the main window's pages widget "main" at three tabs, with captions Principal, Configurações and Player at indexes 0 to 2. I am adding a reports page as the fourth tab of m_main, captioned "Relatórios". It runs its statements through the DatabaseWorker's runShort, so queries stay off the GUI thread and use the same short-statement path as the rest of the app. When a figure asks for its calls, the window switches to the archive page and opens a statement built from SearchStatement's select list and FROM clause plus the figure's condition. That reuses the existing search grid instead of building a second one.

The contract test has to follow. The page count becomes 4, and a new fact checks tabText(3) for "Relatórios". Its accent must match the caption the window sets, so the test catches encoding slips. The first three captions keep their checks, which confirms the new tab is appended and does not shift the existing order.